A 群发 and a transfer to one card share the card records folder, but neither takes the other's record into account. A transfer to one card after a 群发 ignores the 群发's record. A 群发 ignores every card's own record, even though its blocks reach every card and can still land late. A transfer can also remove its records while group writes may still arrive, and those unanswered writes are recorded as if a reply could confirm them. A stale, unreadable record that nobody rewrites should also stop forcing the most cautious assumption forever. Transfers must not misread late replies or late writes.

Today `TakeOver` goes through the files the `CardLock` took. For each one that existed, it calls `TakeOverRecord` with that file's card name. `TakeOverRecord` parses the record. If the parse fails, or the record names another card, it adopts every kind in `mostOpen_` as open just now. If the record's mark equals `ledger.RecordMark()`, it skips it as already held. So one record per name is matched strictly to this card, and the only duplicate check is against the ledger's own mark.

The lock is being widened. A one-card transfer now also holds the 群发's record shared, and a 群发 holds every other record in the folder, as `CardNames::Use::Covered`. With the current match, every covered record would look like "another card" and push the ledger to the most-open state. A covered record names whichever card wrote it, and that is expected, so I pass a null card pointer for it and only check the card on the transfer's own names. Several records can also come from one writing, for example a card's names written alike, or the same record reached through two names. A single comparison with `RecordMark()` is no longer enough. I keep a set of marks seeded with the ledger's mark, so each writing counts once and the ledger's own record is still skipped.

One edge case is new. Nobody rewrites a covered record that cannot be read, so under the old rule it would force `mostOpen_` on every later transfer indefinitely. I skip such a record once it is older than twice `ledger.LateLimit()`, on the reasoning that it is then older than any send it could hold. Its age has to come from the file's modification time, which is by the system clock. So I compare against `std::chrono::system_clock::now()` and not against the ledger's `now`. This also means `LockedFile` needs a `written` field, filled in from `st_mtim` when the lock is taken. An unreadable record on the transfer's own names keeps the cautious path.

`Leave` currently removes the records once nothing is open and nothing is overdue. Group block writes that no reply will confirm are tracked in the ledger, probably through `WroteUnread` and a `Writes` query. Those writes may still land, so `Leave` must also wait until `ledger.Writes(now)` is empty before removing the records.

In `Write`, a send of kind `kUnconfirmedWrite` must not go into the record's open sends. No reply is read for it, so a later transfer must not expect to hear it answered. Its presence is carried through the writes instead. On the sending side, `SendToAll` probably has to announce each copy through `beforeSend` with `kUnconfirmedWrite` and the block address before it goes. `TryUntil` should mark unanswered attempts that carry an address as unconfirmed. Both still need a look against the ledger's API.

Tests should cover these cases:
- A covered record of another card is taken over without adopting `mostOpen_`.
- Two names carrying the same mark are counted once, and the ledger's own mark is still skipped.
- An unreadable covered record older than twice the late limit is ignored, while a younger one, or an unreadable record on the transfer's own names, still adopts the most-open kinds.
- `Leave` keeps the files while writes are pending.
- A written record with an unconfirmed write lists no open send for it.